The password generator window is never captured as a picture, which makes it hard to look over its layout and its bold group captions by eye. Other windows already have this. When the user names a folder through the OVRA_SCREENSHOTS environment variable, the test run should save an image of the generator window into that folder.

Right now the test that opens the form checks a few things. The first password has eight characters, all letters or digits. The gbCase group caption is bold, and rbMisc is not. Nothing visual comes out of the test. Other tests already save pictures when an environment variable is set, for example the forms bar with its menu open. This form should work the same way, so that someone reviewing the look gets an image without starting the app.

I will use a folder variable, OVRA_SCREENSHOTS, instead of a single file name. That way several windows can drop their pictures in one place. When the variable is set, I grab the form and save it as password-generator.png inside the folder. I wrap the save in EXPECT_TRUE so that a bad path shows up as a failure and is not silently skipped. When the variable is not set, nothing changes. I need to include cstdlib for getenv. I will also add a header comment naming the variable, so people can find it.